Query results can repeat a column name (a join selecting two columns called ID, for example). Such results need to load cleanly: columns that share a name should become one field, and each loaded row should carry exactly one value per field.

Today a subclass's loadRows() calls define() with one FieldDef per column, gets nothing back, and then hands addRow() its values. Nothing tells the loader how columns map to fields. Once two columns share a name, the number of values per column and the number of fields can disagree, and the loader has no reliable way to line them up. Each subclass could drop duplicates itself, but then every loader would repeat that rule. Dataset already owns the fields, so I am keeping the rule in define(). It will return, for each column, its field index, or -1 when an earlier column already has that name. The first column with a name wins. Callers then size each row to fieldCount() and place each column's value through that mapping.

I am also adding reserveRows() for loaders that know the row count up front. I am dropping the resetLoad() hook. Any subclass that still overrides it with override will stop compiling, so I need to check every Dataset subclass. Query's loadRows() has to switch to the mapping. Tests should open a query with a duplicated column name and check the field count, that the surviving field takes the first column's value, and that a result without duplicates still maps columns to fields in order.